A sound file whose samples come to less than one frame of the mixer's output format still loads, and the game ends the first time it is played. A single byte of 16-bit mono, or a single stereo frame at a high rate that the converter shrinks to nothing, are examples. Such files should be refused at load time with a message that says how many bytes the data comes to in the mixer's format. Short sounds that do reach a whole frame must keep loading and playing, and so must files with odd-length chunks followed by RIFF's pad byte.

Today the sound loader's checks look only at the header. They refuse a rate or channel count that would overrun the converter, an ADPCM block of 0, a short fmt chunk, a chunk length that would be allocated before it is read, an Ogg stream under a .wav name, and a RIFF length that reads as "WAVE". None of them looks at how much data is left after conversion. The mixer's frame is 4 bytes, so a sample that converts to 0 or 2 bytes passes every check, loads, and only fails when it is played. At that point it ends the game rather than producing an error we can report.

The size that matters is the converted size, not the raw one. One stereo 16-bit frame at 44100 Hz is 4 bytes on disk, but the converter halves it to 2 bytes. At 192000 Hz it halves three times and reaches 0. Looking at the raw length alone would either refuse good files or let these through. The other way round, 8-bit mono grows: a single 0x80 byte picks up sign, size and channel steps and comes out as 4 bytes, which is exactly one frame and must load. The check therefore has to compare the post-conversion length against the frame size. The message should say "its data comes to N bytes in the mixer's format, less than one sample frame of 4", so that the three refused cases read clearly: 0 for a lone byte of 16-bit mono, 2 for one frame at 44100, and 0 for one frame at 192000. Because this is no longer purely a header check, the test drops "ByItsHeader" from its name and its comment gains the new case.

A trailing partial frame should not be refused. Three bytes of 16-bit mono hold one whole frame plus a cut byte that SDL drops, so it converts to one frame and plays. Eight bytes of stereo at 44100 come to exactly 4, which is also the edge and also accepted. The test should keep both next to the refused cases, so that the comparison is pinned as "less than one frame" and not "not a multiple".

The pad byte is the other edge. A RIFF chunk of odd length is followed by one pad byte, and SDL does not skip it. The loader probably walks the chunks itself to find fmt and data, so it must step over the pad wherever it occurs. The cases are an odd LIST before fmt, an odd junk chunk between fmt and data, an odd fmt chunk, and an odd data chunk both with and without its pad at the end of the file. A miscounted offset would land the walk one byte early and misread the next chunk id, so each placement gets its own case. I also want to confirm how the loader reads the data length once the pad is counted.

For the test file, I'll factor out two small helpers. A stereo format builder at a given rate replaces the hand-built 16-bit stereo format in the accepted test and builds the 44100 and 192000 cases. A padding helper appends a zero when a chunk's size is odd. The existing wave helper takes the samples as a parameter, defaulting to the 40 ms of silence it uses now, so existing callers stay unchanged.

Each refused case must fail with its exact message, and each accepted case must load without an exception and then play. Playing is what actually exercises the mixer, so a file that loads but would still crash gets caught.